Today the application's link client accepts the same links as the URL-launcher plugin, including mail links. The plugin should keep opening mailto links that carry an address, but the application itself should never ask it to. When the app's client is given a mailto link, with or without a subject, canLaunch and launch should both answer false, and nothing should reach the opener. Every other link should keep its current answer. The link tests need to capture both rules, the plugin's and the application's, so that neither one drifts silently.

The data table behind the link tests has a single `allowed` column, and it answers two questions at once. It says what the plugin accepts, and through `links()` it also says what the application's client accepts. `links()` awaits `UrlLauncher::canLaunch(url)` and compares the result with `allowed`. It checks that `m_opener.opened` is still empty, then awaits `UrlLauncher::launch(url)` and compares that too. Because there is only one column, the two rule sets are forced to match, and that is where the mailto rows break: the plugin opens them, but the application should refuse them.

I could drop the mailto rows or flip them to false. That would lose the record that the plugin still opens well-formed mail links, and any test that reads `allowed` for the plugin would start asserting the wrong thing. So I'll keep `allowed` as the plugin's answer and add a second column, `appAllowed`, for the client's answer. A comment next to the mailto rows will say why the two columns differ there.

In `links()` I'll fetch `appAllowed` and bind a local `allowed` to it. That way the rest of the body, including whatever it checks after `launch`, keeps reading the same name without being rewritten. Every existing row gets a second value. For https, http with a query and the upper-case scheme, both columns stay true. For file, javascript, ftp, tel, data, smb, the app's own scheme, mailto with no address, http with no host, no scheme and the empty string, both stay false. Only the two mailto rows with an address differ: true for the plugin, false for the application.

Other tests probably share `links_data()` and fetch `allowed` to exercise the plugin directly. That still needs a look, but those tests can stay as they are, because the meaning of `allowed` does not change. The client code has to refuse mailto early, before anything reaches the opener. What the test should pin down is this: for both mailto rows, `canLaunch` and `launch` both return false and `m_opener.opened` stays empty. Every other row should behave exactly as it does today.